The report's summary row builds its own strategy and conditions text, and the UI's delta key and the fit report's road line each keep a separate idea of what a run's identity and conditions are. These copies can drift apart, so a run may be labelled or compared inconsistently across tables and reports. I want one shared definition, so the report summary always matches the rest of the benchmark tooling.

Right now `summary` in the report assembles two strings inline. The strategy string is the mode, plus difficulty and AI profile when `simulation::IsAIMode` holds, plus " G" and the gear when `Gear > 0`. The conditions string is the track label when `TrackFRD` is set, then grade, material/weather and seconds, then launch RPM and straight speed if positive, and the game grid when `GridCenterMeters > 0`. The UI's `deltaKey` builds its own key struct field by field, and the fit reports format the road line by hand. Nothing forces these to agree. I plan to move the logic into a benchmark-level header, `benchmark/run_key.h`, and have the report call `StrategySummary(job.Strategy)` and `ConditionsSummary(record)`. I pass the whole record because the conditions text needs `shownLaunchRPM` and `shownStraightSpeed`, and those look at the record, not only the conditions.

The value, unit and status columns stay the same, as does the "—" shown when there is no value. The risk is in the text: the shared functions should give the same strings as the old inline code, including the " · " separators, `formatNumber` versus `formatFixed(…, 3)` for the grid, and the track prefix shown only when `TrackFRD` is non-empty. If nothing else in this file still uses `shownLaunchRPM` and `shownStraightSpeed`, they may be left unused here and need a look. A test should build records covering an AI mode, a fixed gear, a track, a zero RPM and speed, and a nonzero grid, and compare the summary strings with what the report produced before.